The settings screen still uses macOS wording on Linux. The "Open at login" row says it is waiting for approval in System Settings › Login Items and offers an "Open Login Items…" button. The agent folder row has a "Show in Finder" button. None of this exists on a Linux desktop, so users get pointed at the wrong place. The login detail, the button that opens where the service lives, and the reveal button should all use Linux terms. The tests for the settings screen should expect that wording too.

Today the screen tests expect three macOS phrases. With the login item in needsApproval, the detail reads "Waiting for your approval in System Settings › Login Items" and the button is "Open Login Items…". The agent guide row's reveal button is "Show in Finder". On this platform the collector and the login item are a systemd user service and desktop autostart. So the detail should read "Turned off in the desktop's autostart; turn it on there", the button should be "Open Service Folder…", and the reveal button should be "Show in Folder". The underlying actions keep their names. Clicking still logs openLoginItems and revealAgentFolder, so only the visible text changes.

In SettingsScreen the login button label is a literal, and I'll change it directly. For the reveal button, the screen would pull its label from a shared platform word rather than hard-coding "Show in Folder". Other screens probably reveal folders too, and one definition keeps their wording consistent. The LoginItemStates detail text, the needsApproval collector title and explanation, and the uninstall and first-run copy change alongside this, so the whole app speaks one vocabulary. I still need to check that nothing else searches for the old labels.

In the screen tests I'll replace each old label lookup with the new one, including the lookups that assert the button is absent. Those would pass vacuously if they kept looking for a label that no longer exists anywhere. The test should pin down that needsApproval shows the new detail text and a clickable "Open Service Folder…" button that still calls openLoginItems. That button must disappear when the item is disabled or unavailable. An unavailable toggle must stay disabled and inert. "Show in Folder" must still reveal the agent folder without selecting an agent.